The "Check for updates" dialog freezes the program while it checks. Before the dialog even opens, the request to the update site runs and holds back all input, with only a wait cursor showing. The same happens while the installed Verlifter version is asked for. On a slow or dead connection the user waits up to the full timeout and cannot give up. The dialog should open at once, say that it is checking, and let the user cancel, with Esc or by closing it, without anything changing. When the result is in, it should appear in the open dialog.

Today the update check has a single entry, `run(Meter&)`, and it blocks. The dialog sets a wait cursor, calls `run`, restores the cursor and only then builds the window from `message()`, `verlifterEnabled()` and `supportVisible()`. Underneath, HttpQt's `get` spins a local event loop and holds back user input, so the window repaints but takes no clicks. `installedUpdaterVersion()` runs `verlifter --version` and may wait up to 2 s on its own. The user sees nothing useful for as long as `kDefaultTimeoutMs` and has no way out. The cause is the blocking design throughout, not one slow call.

I want the check split into a start and an arrival. `start(Meter&, finished)` resets the state, sets the waiting text and launches two things side by side: the request through the now callback-based `IHttp::get`, and the Verlifter probe as an owned QProcess. Each result lands in its own optional, `m_response` and `m_installed`, and `conclude()` builds the outcome only once both are in. That way neither the network nor the probe waits on the other. `cancel()` aborts the request and stops the probe, and after it `finished` must never run. `running()` is simply whether `m_meter` is set. I keep the outcome in a single `UpdateOutcome` so that `message()` and the two flags read from one place. The pure pieces, `globMatch`, `parseUpdateDocument` and the outcome building, move to a response header of their own, where they can be tested without a network. I could keep the nested local loop and merely let input through, but that invites reentrancy: a second click could arrive inside the loop. An honest asynchronous flow through the event loop avoids that.

There are edge cases to handle. If the platform has no HTTP service, `start` sets "Update site not reachable: no network access available." and returns at once. `start` calls `cancel()` first, so a second start cannot leave a stray request behind. Because the object now holds a raw `m_http`, a callback and a process, I delete the copy constructor and copy assignment. The destructor cancels a request that is still running and kills the probe immediately, because a check destroyed mid-flight must not call back into a freed object. `m` must outlive the check, and I say so in the header. The probe time budget gets a named constant, `kUpdaterProbeMs`, instead of an inline 2 s.

Other code has to follow. HttpQt becomes a QObject with one long-lived QNetworkAccessManager, a timer for the whole request budget, and `cancel()`. The dialog gets a subclass whose destructor and `reject()` both cancel, so Esc, the close box and the button all abort. It also gets an indeterminate busy bar, and the button reads "Cancel" until the outcome arrives, then "Exit". The onward buttons start disabled or hidden and take their states in the `finished` callback. Any other callers of `IHttp::get` still need a look.

Tests should pin several things down. `finished` runs exactly once, and only after both the response and the probe are in, whichever comes first. After `cancel()`, or after destroying the check while it waits, it never runs, and the message and flags stay at their reset values. With no HTTP service, the fixed message appears. A timeout still yields the unreachable outcome. Restarting a running check drops the earlier request.